The pen and shadow settings for painting a shape's outline are declared twice, once for the growing paint and once for the outline paint. ShapeLayer fills both the same way. I want one shared description so the two painters cannot drift apart and the shadow copying lives in one place.

Today OutlinePaint::Look and GrowingPaint::Look each carry their own pen, shadowOpacity, shadowColor, shadowRadius and shadowOffset. On top of those, OutlinePaint::Look adds fill and fillRule. In ShapeLayer, drawDirectly and drawDragged each build a look: they set the pen from pen(m_shape), then copy the four shadow fields from LayerProps when castsShadow() holds. A shared StrokeLook in layers/StrokeLook.h lets GrowingPaint::Look become an alias for it and OutlinePaint::Look derive from it, keeping only fill and fillRule. ShapeLayer then gets one strokeLook(p) helper that both paths call.

One catch is the comments. The two old structs give shadowOffset in different units, local coordinates versus points, both y up. GrowingPaint's comment also says the pen width sets how far from the path it paints. The shared header has to keep those meanings correct for both painters. Since the new header brings in QColor, QPen and QPointF, this header can drop them. Inheritance makes OutlinePaint::Look an aggregate with a base, so drawDragged can brace-initialise it as {strokeLook(p), fill, fillRule}, which needs C++17. A test should check that dragged and growing shapes still paint the same pen and shadow, and no shadow when castsShadow() is false.